The sandbox tests for unit code have grown into a long, overlapping list. Several rows test the same escape twice under different names, and harmless features each get their own row. Meanwhile some ways out of the sandbox have no row at all: loading a native library through package, calling load with a function, and reading environments with getfenv. I want the unit-code table to have one row per way out of the sandbox, plus a single row that checks what a sandboxed unit may still use. The nearby enumeration and runaway-script tables should also lose rows that only repeat coverage.

Right now `unitCode_data` sets local copies of `cLuaState::Done`, `RunFailed` and `LoadFailed`, then lists about twenty rows. Some rows are escapes that must fail with the `refused(...)` message. Others are allowed behaviour that must reach Done with an empty message. Looking at it as a list of exits, it repeats itself. "alias of a function" and "alias of a library" both reach `os.execute` through something a local script kept. "inside a defined function" is `os.execute` again inside a wrapper. Five separate rows check that strings, tables, math, time, the hidden string metatable, the local-script registry and the zt library still work. And `package.loadlib`, `load` and `getfenv` are not tested at all, so nothing would catch it if one of them slipped through.

I am reorganising the table around one idea: each refused row names a different way out. I keep `os.execute` direct, `os.execute` through the library alias `my_os`, `io.popen` through `rawget(_G, 'io')`, and `package.loaders[2]` through `my_loaders`. I add `package.loadlib('libc.so.6', 'system')`, `load(function() end)` and `getfenv(0)`, and keep `debug.getinfo` and `loadstring`. A comment above the rows states the one-row-per-exit rule, so later additions follow it. The `refused` texts I expect for the new rows are "package.loadlib", "load" and "getfenv". Whether the sandbox already produces exactly those texts still needs a look in the sandbox setup. If it does not, the message side may have to change along with the tests.

I drop `require('os')`, `setfenv` and the plain `my_exec` alias. I read them as close variants of exits that are already covered, but I want to confirm nothing else depends on their exact messages. The two precompiled rows stay as they are. They are the only check that binary chunks are rejected with LoadFailed for sandboxed units and accepted with Done for trusted ones.

The allowed behaviour goes into one "what stays allowed" row. It has three assert lines covering string methods, `table.concat`, `math.floor`, `os.time`, `getmetatable('') == nil`, `require('zt').log == zt.log`, and one `reg` call checked against `#registry == 1` and `shared_value == 42`. If any of these breaks, the row fails and the failing assert still points to the line. "not Lua" and "run error" test general load and run failure rather than the sandbox. I remove them here but should check that the load and run error paths are still covered somewhere. "error with a table" stays, since it pins the "(error object is not a string)" text for trusted code.

`done` is needed twice and `loadFailed` once after this, so I inline them as `int(cLuaState::Done)` and `int(cLuaState::LoadFailed)`. The int cast matches the column type. `runFailed` is still used by most rows and keeps its local.

In `enumerationReading_data` I remove "stops at a table" and "not a table". The empty-name stop, the raise, and the raising metatable remain, and the metatable row is the one that guards against an uncaught Lua error. In `quitEndsRunawayScripts_data` I remove "endless coroutine" and keep the pcall loop and the recursion in pcall. I should confirm the quit path still reaches code running inside a coroutine some other way before I let that row go. After the changes, the full test run has to pass, with every refused row failing at the stage it names and with the message it names.